The tone-frequency check in the sound test is harder to read than it needs to be. The test body picks the middle second of the recording, calls a helper that returns a cycle length in samples, asserts that length separately, and then converts it to hertz itself. The file reader is a manual fread loop. I want the measurement as one self-contained step that takes the recorded samples and gives back the frequency in hertz. The pass criterion must stay exactly the same: within 2 Hz of 440.16, with late-frame gaps still ignored. A failure should still report the measured value.

Right now readSamples opens the file with fopen and appends int16_t values in 4096-sample chunks. meanCycle takes a window given by from and to. It averages the samples, records every rising crossing of that mean, and turns consecutive crossings into intervals. If there are fewer than 10 intervals it returns 0. Otherwise it sorts a copy, takes the middle element as the median, and averages the intervals that lie strictly between 0.9 and 1.1 times the median. The test then computes the middle-second bounds, asserts cycle > 0, and divides 22050 by the cycle length. The middle-second choice and the unit conversion live in the test body, while the outlier logic lives in the helper, so nobody can read the measurement in one place.

I'll fold all of it into a single function, measuredHertz, that takes only the samples. It picks the 22050-sample window centred on the middle, averages it with std::accumulate, and collects spacings on the fly while tracking the previous crossing index. Because the loop starts at from + 1, no crossing is ever at index 0, so 0 works as the "no previous crossing" marker. The median only needs one element, so nth_element is enough and a full sort isn't needed. The band test becomes abs(v - median) < 0.1·median, which is the same open interval as before. The return value is 22050·count / sum, which equals 22050 divided by the mean spacing, so the hertz value comes out identical. With those choices the acceptance result doesn't move.

The separate QVERIFY(cycle > 0) can go. A return of 0 Hz fails the existing abs(hertz − 440.16) < 2.0 check anyway, and that check prints "measured 0 Hz", which tells more than a bare failed assertion. The window arithmetic would underflow on a short recording. That is still guarded, because the samples.size() > 22050 check runs before the call.

For the reader, reading the whole file through an istreambuf_iterator into a byte vector and then memcpy-ing it into int16_t storage is shorter than the chunk loop. It keeps the same behaviour: native byte order, a trailing odd byte dropped, and an empty result if the file can't be opened. In that last case the size-check assertion reports it as before. It needs cstring, fstream and numeric. I'll keep algorithm for nth_element, and abs is already used in the test. I'll also rewrite the comment so it describes the frequency over the middle second instead of a cycle length.

Nothing else calls meanCycle as far as I know, but I'll grep to be sure before renaming it. The test itself already pins down what matters: the measured tone is within 2 Hz of 440.16 and the measured value goes into the failure message. I'm not adding assertions. The point is to make the existing check read as one measurement, in line with the trimming of redundant checks in the neighbouring tests.